When the app is killed partway through writing the user's additions file, which sits beside the main settings file, the temporary file it leaves behind is never tidied up. Only the main settings file's leftovers are cleaned at startup. Leftovers from the additions file should be cleaned the same way, so they don't pile up in the settings folder.

In main, once the InstanceLock says this copy holds the lock, we call IniSettingsStore(settingsFile).removeStaleTemporaryFiles(). That is the one moment when clearing temporaries is sound, because no other copy can be mid-write. The additions store writes its own file beside settingsFile, probably through the same INI writing path with its own temporary names. Nothing clears those temporaries, so an additions write that is interrupted leaves junk that stays. I'll make a second IniSettingsStore on additionsPathBeside(settingsFile) and call removeStaleTemporaryFiles on it in the same branch. That keeps the existing lock guarantee, and the additions path is worked out by the same helper the additions store uses rather than a name repeated here. This needs the include for settings/additions_store.h.

I still need to check that removeStaleTemporaryFiles is scoped to its own file's temporary names. If it matches by folder or by a broad pattern instead, the two calls could overlap or sweep up each other's files. It also needs to cope with an additions file that does not exist yet. A test should leave a stale temporary beside the additions path, start while holding the lock, and check that the temporary is gone. A second case should check that the temporary stays when the lock is HeldElsewhere.